Loading a project allocates fresh per-file walk state, including the joined-folder text, for every parsed file and for every walk. On projects with many includes this churn adds up. Walk state, including the folder text, should be refilled in place and reuse earlier memory, with identical join results.

Today `JoinedText(const Path&)` sets `root_` and `plain_` in its initialiser list. It then takes `base.ToString()` when every segment is plain and the path is non-empty, and otherwise assigns `root_` slashes. `Loader::Parse` builds a new `Walk` per file and assigns `walk.folder = Waypath::JoinedText(file.directory)`. `WalkIncludes` also keeps a local `walks` vector, reserved to `kTypicalDepth`. So each file and each load costs new buffers. I want the walks kept in a member `walks_`, with a finished slot parsed into again. That needs `JoinedText` to take a new base in place. I move the constructor body into a public reset method and have the constructor call it.

Assigning the result of `ToString()` would swap in a freshly allocated string and drop the capacity I want to keep. Instead I assign the root prefix and then append each segment's name with '/' between them. That only holds if it equals `ToString()` for plain segments, which I still need to confirm. The edge cases are an empty relative base giving "", an empty absolute base giving "/", and a non-plain base leaving only the root prefix. Every field must be rewritten, as must `walk.next` and `walk.targets` in `Parse`. A test should reset one object across plain, non-plain, absolute and empty bases. Its joins should match a freshly constructed object each time.